Every received message costs at least two socket reads today, one for the 4-byte length and one for the payload, and a peer that sends several replies in one burst is still read a few bytes at a time. On a long transfer these calls add up to real CPU cost on the PC side. I want the connection read in larger pieces, with each receive still delivering exactly one message. Replies that arrive together must come out one by one, across later receive calls. Time-outs, the mid-message limit, over-long truncation and BadLength must behave as before. After a BadLength, every later receive on that connection must fail.

Right now receiveMessage calls readExactly twice. The first call reads the 4-byte prefix and the second reads the kept payload. Each recv asks for exactly the bytes still missing, so nothing beyond the current message is ever taken from the socket. An over-long message is drained through a 1024-byte stack sink, again in exact chunks. This frames messages correctly, but it costs at least two system calls per message, more when a message is over-long or arrives in pieces. A burst of queued replies is pulled out in the same small slices.

The fix is to let recv take whatever is queued and keep the surplus for the next receive. That surplus has to outlive one call and belong to the connection, so I keep a read-ahead on the Socket itself. It holds a byte buffer, begin and end offsets, an outOfStep flag and a lock, and the socket hands it out through readAhead(). Because receiveMessage now changes socket state, its signature takes Socket& and no longer const Socket&. The header and every caller need that change. The lock keeps two receivers from interleaving on the same buffer. I prefer this to peeking with MSG_PEEK and then reading, because that would not reduce the number of calls. I also prefer it to a static buffer, which would mix up connections.

readExactly becomes readAheadAtLeast. It loops until at least count bytes lie between begin and end, and each recv fills all the room left behind end. The buffer is 16 KiB and is allocated on first use, and a message needs at most kMaxMessage bytes, so a message always fits. When the tail room is too small for count, the leftover bytes move to the front with memmove. A small take helper advances begin and resets both offsets to 0 once the buffer is empty. The over-long rest is dropped straight from the read-ahead, as much as is there each round, so the stack sink goes away. limitReceives is now set once per receive in receiveMessage, no longer on every read.

The edge cases need care. A message counts as begun if messageBegun is set or if any byte already lies ahead. The mid-message limit and the Failed-rather-than-TimedOut answer then also apply when part of a message came with an earlier read. When enough bytes are already ahead, no recv happens at all, so a queued reply returns at once whatever the time-out. A Failed result clears the read-ahead, so a torn message is never read as the start of the next one. BadLength does the same, and it also sets outOfStep without taking the prefix. From then on receiveMessage returns Failed immediately, which matches the documented promise that later receives on that connection fail.

The header comment also needs an update. It should describe the read-ahead, say that later receives fail after BadLength, and say that what came of a failed message is dropped. The kLongestAnnounced comment wording changes from "read" to "drained", because payload bytes may now sit in the read-ahead even though they are never waited for.

The key test has the peer send two framed replies in one write, "M OK" and then "R FR123". DncTransferEx must return the first, and a following DncListenEx must return the second from what was read ahead. The existing tests, for a length prefix arriving in pieces and a peer closing mid-message with error 28, should still pass unchanged. They pin down the piecewise completion and the failure paths.